Every place that loads one of the pictures compiled into the program repeats the same details: it converts the resource path to a QString and names "PNG" as the format. This is noisy and easy to get slightly wrong. Loading a built-in picture should take just its path.

In this file, DigitStripsFor picks the small or large digit and green strips depending on whether screenWidth is below 1000. Each strip is loaded with ReadPicture(art::….Path, "PNG"). The same pattern shows up in the other loaders. Some wrap the path in QString::fromLatin1 and some rely on the implicit conversion from const char*. All of them spell out "PNG", even though every built-in picture is PNG. I'll add a small helper next to ReadPicture that takes the raw const char* resource path and does the Latin-1 conversion and the "PNG" format in one place. Every call site then calls that helper.

I'm leaving ReadPicture itself as it is. It still serves arbitrary paths and formats, so it should not be narrowed. Here only the load calls change. The 16/21 and 32/42 sizes and the width threshold stay the same. Callers that chain convertToFormat keep that step. A test should check that each built-in path still decodes to a non-null image of the same size as before.